The polling benchmark tells us the window costs some multiple of the bare floor per tick, but not where that cost goes. We suspect much of it is redrawing: widgets repainting on every 10 ms tick even when their values have not changed. Today there is no way to see which widgets are drawn, or how often. We want the benchmark to be able to report, on request, the widgets painted most often while the window polls, normalised per tick, so we can find needless redraws and confirm when a fix removes them.

The benchmark today runs the window on its own 10 ms timer and a floor that ticks the same link, measures process CPU per tick for each, and prints the ratio per round and of the medians. It then stops the window's poll timer and ticks screen_update itself to get the thread CPU of the tick alone and its socket share. None of this says what the window does with the rest of its time. My guess is painting, and one concrete cause is visible in the field helpers: spin and scaled call setValue on the spin box on every update, and an equal setValue still redraws the box. Guarding those calls with a value comparison fixes that case, but I want a measurement that shows it and finds any others.

I plan an opt-in flag, --paints, because counting slows every event and must not distort the CPU figures. After the round loop and the median computation, and before the tick-alone section stops the poll timer, I install an application-wide event filter, let the window poll for the same number of seconds through run_for, then remove the filter. The filter counts QEvent::Paint on widget objects, keyed by class name plus object name, and always returns false so that delivery is unchanged. Installing it on the application rather than on each widget catches everything, including children created later and popups, at no extra cost when the flag is off.

The count is divided by the ticks made in that span, which I take from ctx.packets_total before and after, the same counter the rest of the program relies on. If no packets arrive, the divisor would be zero, so I clamp it to at least 1. The output sorts by count, highest first, by sorting the pair vector in reverse, and prints at most 15 rows with two decimals. Ties then order by name in reverse, which is harmless. Widgets without an object name share a key with others of the same class. That merges them, which is acceptable for spotting hot classes but worth keeping in mind when reading the output. A std::map keyed by QString needs QString's operator<, which exists, and the file now needs <map> and <utility>. The usage line and figure descriptions in the header comment are updated to mention the new output.

The spin and scaled guards belong with this. Comparing doubles exactly in scaled is fine here, since the goal is only to avoid a redundant set when the same shown value recurs, and the return value still comes from box->value() when clamped.

To check it, running with --paints before the guards should show spin boxes near or above one paint per tick, and running after should drop them. Without the flag, the figures and output should be unchanged, because the section is skipped entirely. A run with no device traffic should print per-tick counts against a divisor of 1 rather than dividing by zero.